Two files each carry their own copy of the same helper that turns a port name or label into part of a file name. One copy can be changed without the other, and the two naming rules can then drift apart. Device stems and line-mode stems should come from one shared rule.

In this file, file_stem builds NN-PORT[-LABEL] by running the port's last path component and the task label through a private file_part. That helper keeps digits, ASCII letters and '-' and turns every other byte into '_'. The line-mode code has a private copy of the same function for its update stems, built from the slot name and unit. Two copies mean one fix or tweak can land in only one of them, and then logs and records named by the two paths no longer follow the same rule.

I'll add one file_name_part, taking a string_view, next to visible_text and json_string in the shared text helpers. It gets a declaration comment giving the rule, and I'll delete both local copies. I prefer this to having one file call into the other's anonymous namespace. The behaviour must not change. A test should pin down that letters, digits and '-' pass through, that '/', '.', space and high bytes become '_', and that the empty string stays empty.